The station can share its records over the web view and over Modbus, but it cannot publish them to an MQTT broker. Operators want each record pushed to a broker, named per station. Records the broker has not acknowledged should be sent again once it is back.

The header's CommandLineOptions struct holds the web and Modbus settings that ParseCommandLine fills. Nothing in it can carry a broker. I am adding four fields. MqttUrl is empty when the publisher is off. MqttStation is empty when the computer's name should be used, and main probably fills that in from QSysInfo::machineHostName. MqttCredentials names a file. MqttRate defaults to 200 records a second. The usage comment gains the optional companions, nested under --mqtt, following the pattern of --modbus-unit and --modbus-word-order. Keeping the fields as plain Qt values leaves main in charge of turning them into the service's MqttOptions, so this header does not depend on the service layer.

The parser needs work too. It has to reject a URL that is not mqtt:// or mqtts:// followed by a host. It has to reject an empty station or credentials value, and a station name containing '/', '#', '+' or whitespace. It must refuse a rate that is negative, above 1e6, or not a number, and 0 means no limit. Tests should pin down each refusal, the 200 default, and an omitted --mqtt leaving MqttUrl empty.